The power-cut transfer tests carry their own recovery steps. These are the rebuild of the NIEOBEC and DANE_WE indexes and the rerun of the transfer that catches a "corrupt" stop and reports what the table layer repaired. All of it lives inside one test class and one test body. New tests are coming that kill the transfer partway through a payroll step and then rerun it after a simulated power cut. Those tests need the same rerun-and-recover behaviour, and they need a way to stop the run at a chosen step. Both should be available to every transfer test on the shared company fixture.

Today `PowerCutTransfer` defines a static `reindex` helper that opens each named table alone, runs DBREINDEX and closes it. The recovery itself is written inline in the power-cut test. That code installs a damage notice that appends to `messages`, runs TO_WRITE, and on an `rt::Error` asserts the kind is `Corrupt`. It then closes everything, rebuilds NIEOBEC and DANE_WE, runs again, and clears the notice. Any other test that wants to rerun after a cut would have to copy all of it. Nothing yet lets a test stop the transfer at a particular payroll step.

I'm moving `reindex` and the recovery into the base `TransferCompany` fixture. The recovery becomes `runAfterACut`, and the existing test calls it, so its behaviour stays the same. `PowerCutTransfer` is left as an empty subclass. Because `runAfterACut` uses `ASSERT_EQ`, it has to return void. A failed assertion returns only from the helper, so the caller goes on regardless. That matches the old inline code, where the assertion sat inside a lambda. The damage notice is reset at the end only on a normal return, because a failed ASSERT returns early. That was true before as well, and I'm not changing it now.

For stopping at a step, I'm adding `killedAt(step, nth, body)`. It forks through the existing test `Child` helper and installs a payroll step hook with `zus::setPayrollStepHook`. The hook raises SIGKILL when the named step is reached for the `nth` time, then the child runs `body`. The function reports whether the child ended with `-SIGKILL`. I use a real SIGKILL in a separate process rather than throwing an exception, because an exception would unwind the code and let destructors and cleanup run. That is exactly what a crash does not do, and the files the run leaves behind have to be the ones a crash would leave. The hook compares the step name as a `std::string`, and `nth` counts from 1. If the step is never reached, the child exits with 0 and `killedAt` returns false. Tests should check that result so a renamed step can't make them pass without testing anything. I still need to confirm that the hook API exists in payroll_journal.h and that `Child` passes two ints to its body.

Tests should pin down three things. The existing rerun test must still see either the named journal and employee, or a clean result. A kill at each payroll step must actually happen. And after a power cut, `runAfterACut` must recover through the reindex path when a "corrupt" stop occurs.